The service limits results only per client (an IPv4 address or an IPv6 /64). Many addresses from one network, or from many networks at once, can still flood it, and nothing stops the database from filling the disk. I want per-network and service-wide result limits, plus a cap on store size, with the limits settable from the command line.

Today ServiceOptions carries results_per_minute and max_tracked_addresses. main hands them straight to the ResultRateLimit constructor, and the store's StoreLimits knows no size. Someone rotating through addresses in one /24 or /48, or spreading across many networks, is held back only by the per-client limit. The disk can grow without bound. Rather than adding loose size_t fields for each new limit, I will hold a ResultAllowances value from result_rate_limit.h. It groups per_client, per_network, per_service and max_tracked, so the limiter takes one argument. I will default max_db_bytes to StoreLimits{}.max_bytes so that the 2 GiB default is set only in results_store.h.

Several other things have to change with this. The option parser needs the network, service and db-bytes flags, with --max-db-bytes at 4096 or more. main must pass max_db_bytes into open_results_store. The store needs size_bytes and a full status, which probably should answer 507. Tests should pin the defaults of 30, 120, 600, 16384 and 2147483648, the parsed values, and the refusal of 4095, 0, 1000001 and "2G".